In full screen, where the picture is scaled up, the scan-line overlay is not part of the back buffer. So a screen grab taken under it loses the lines. When the grab is drawn again, as in the menu's fade-in or the dimmed exit dialog, it looks lighter and flatter than the same sequence does in a window. Grabs should show their lines as they do in the window.

Today the screen overlay is kept per picture row as spans of keep and added colour, but only for a picture scaled to the screen. Because it is never drawn into the back buffer, a grab holds none of it. The header comment even promises this, saying a grab drawn under a new overlay is not darkened twice. In a window, though, the lines land in the pixels, so the grab carries them and a new overlay darkens it further. My fix is to let the grab keep the overlay rows over the rectangle it takes, stored per frame on the image. When that frame is later drawn neither turned nor scaled, the rows are laid back over where it lands. Baking the overlay into the grabbed pixels would be wrong, because at screen resolution the lines are laid as even rows.

A grab taken with no overlay must hold nothing. When laid again, a held row replaces the darkening under it, which is exact over black or at full alpha, and its added colour is mixed in by alpha. The span type moves into the shared header. I also need to update the header comment. A test should play the menu sequence (grab between two overlays, a tinted fade, then alpha 0.3 under the lines) in the window and in full screen. It should check that the full-screen rows stay even and that the mean brightness, and the dimmed-to-menu ratio, match the window.